The collector class for the ORVA_DynamicExtentInDiskGroup association is named ExtentInGroup, which does not match the association it produces. It also takes the disk databases as a mutable reference even though it only reads them. Rename it to follow the association. It should also offer a lookup of dynamic extents keyed by disk group name, one entry per extent, so that callers can match volumes to their groups.

Right now ExtentInGroup exposes only Collect, which takes a namespace and a non-const DiskDatabaseMap& and returns ReferenceMaps. Its name, and its DynamicExtentBasedOn sibling (which I'm renaming to ExtentBasedOnPartition), don't clearly say which ORVA association each class builds. So I'm renaming this class to DynamicExtentInDiskGroup, with a header comment naming the association, and updating the include guard. Collect should take the map by const reference because it only reads from it. That probably means DiskDatabase accessors used on that path have to be callable on const objects, which I still need to check.

I'm adding MapExtentsByGroupName, which returns an InstanceIndex from assoc/HostInstances.h, and including that header. The catch is that one volume can span several disks, and each disk database lists it. The index therefore has to hold one entry per extent, not one per disk that carries the volume. A test should build a spanned volume across two disks and check that exactly one extent shows up under its group name. Every caller and registration that still uses the old class name also needs updating.